The book editor and the tests load and save a book by different routes. The editor gathers header and photo changes itself, calls the library save, then has to remember to feed the result back into the photo table and clear its edited marks. The tests and benchmarks load photos through the table model and save through a different call shape. So the tests do not exercise what the editor actually does, and any caller that forgets a follow-up step leaves the table out of step with the store. Loading and saving should work one way for every caller.

Today `BookEditor::loadExistingBook` and `reloadBook` each call `library::loadBook`, copy the returned header into `m_book`, and hand the photos to `m_photos->setRows`. `save` builds a `library::BookChanges` with the loaded header, the new `HeaderFields` and `m_photos->changes()`, calls `library::saveBook`, and on success calls `m_photos->acceptSaved(*saved)` and `m_photos->markUnedited()`. The tests take a different path: they build a `PhotoTableModel` with a database, call its own `load`, and call `saveBook(db, loaded, header, photos)`. Two entry points means the tests prove one path while the editor runs another. It also means the bookkeeping after a save lives in the editor, where another caller could easily leave it out.

I want a pair of operations next to the photo table, in the editor's own code. One loads a book into a given table and returns the header. The other takes the loaded header, the new header fields and the table, writes everything in one transaction, brings the table up to date, and returns the saved header. With that in place the editor's three functions reduce to assigning `m_book` from the result. The table model no longer needs a database handle of its own, so it is built with no arguments. I prefer this to keeping `BookChanges` and adding a helper only to the editor, because that would still leave the tests calling a different shape.

The failure handling has to stay exactly as it is. A `ChangedElsewhere` result still leads to `offerReload`, and any other failure calls `tell`. On failure the table must keep every edit, which is what the one-transaction comment promises, so the table should only be touched after the commit. A reload that fails still closes the editor. `m_newBook`, `m_loadedHeader` and the recount after a save stay where they are.

Every test, worker and benchmark that uses the old load or `library::saveBook` needs its include and calls switched over, and the table built without a database. Tests should check two things. After a successful save the table reports no edits and shows the saved values. After a conflicting save the table still holds its edits and the result is of kind `ChangedElsewhere`.